Writing the history log costs too much while a full-rate log stream is running. Each entry turns the current time into a local date-and-time string, and that costs more than the rest of the entry. At hundreds of entries a second it adds processor time to the window's thread. The log file's format must stay exactly as it is now, but the cost per entry should drop.

Today writeHistoryLog builds every entry as the level prefix, then QDateTime::currentDateTime() formatted as "[dd.MM.yyyy - hh:mm:ss]", then " - ", the text and a newline, and writes it to historyFile() as UTF-8. The stamp only resolves to the second, yet a log stream produces hundreds of entries a second, so the same conversion to local time runs over and over with an identical result. I will cache the formatted stamp together with the epoch second it belongs to. Each call reads QDateTime::currentMSecsSinceEpoch() and divides by 1000 to get the second. If that second matches the cached one, the stored string is reused. Otherwise the stamp is rebuilt from fromSecsSinceEpoch with the same format string.

I prefer this to formatting by hand or skipping the stamp because it keeps the output identical and the change small. One edge case: the cache holds a second, not a local clock, so a change of time zone or daylight saving takes effect on the next second, which is acceptable. The static state is not guarded, so writes probably all come from one thread; that is worth checking. A test should check that the entry format is unchanged and that two entries within one second carry the same stamp.